When an edit changes the level of a stretch (a gain change, a fade in or a fade out), playback of the edited file ignores it. The player decodes the stretches at their original loudness, so what is heard differs from what a render saves. A run of stretches that differ only in level also makes the player seek between them as if they were separate cuts. Preview should apply each stretch's level granule by granule, the same way the rendered file will sound, so that what is heard is what is saved.

Today the decoder thread takes the segments in Apply and hands them straight to cursor_.SetSegments without keeping a copy. FillOnce reads a chunk from the decoder and writes it to the ring unchanged. Any level carried on a PlaySegment is dropped, so preview plays the edited stretches at source loudness. The render, meanwhile, builds a GainPlan and writes changed global gains into the frames. Preview and saved output therefore disagree.

I want preview to scale the decoded samples by exactly the factor the render's gain changes would produce in a decoder, rather than applying some independent volume envelope. So I build the same plan: I collect LevelSpans from the segments whose level is not unchanged, call PlanForTimeline on the current file's FrameTable, and get the timeline delay from TimelineDelay. An envelope computed per sample from the fade lengths would be smoother, but it would not match the granule-stepped gain of the saved file, and matching the saved file is the goal. For each output sample I find its granule with GranuleAt and multiply by GainFactor of the plan's steps for that granule and channel. The factor is looked up again only when the granule changes. The 16-bit stereo samples are read and written with memcpy, then rounded and clamped to the int16 range, because a positive gain can push them past the limits. A muted granule gives a factor of 0.

The plan needs both the segments and the frame table, and these arrive separately and in either order. So the thread keeps segments_ and table_ (the shared index from the request), and PlanLevel reruns whenever the segments, the index or the decoder change. A new decoder resets table_, because the old walk belongs to another file. Until the index for the current serial arrives, the gain plan is empty and playback stays unscaled. That is an accepted gap, not a goal. Gains apply only while the cursor is not Whole and the plan Changes(). When the whole file plays with no edits, the plan is an identity and there is no per-sample work. The source sample passed in is cursor_.Source() before Advance, which matches the first frame of the chunk just read.

A second issue shows up once levels split a continuous run into several segments. SegmentRoom seeks to each next stretch, and a seek at a boundary where the source simply continues is wasted work. It may also disturb decoder state, since a seek restarts decoding. I compare the next start against the cursor's current source position and seek only when they differ.

Outside this file, GainPlan needs Changes(), and the level module needs GranuleAt, GainFactor, TimelineDelay and PlanForTimeline exported. PlanRender should use PlanForTimeline too, so both paths agree. The form has to pass each edit segment's level into the PlaySegments it sends to the player. The header gains the new members and the level include.

Tests should pin down several things. A stretch at +4 steps comes out at double amplitude with clamping at full scale. A fade-to-silence granule gives zeros. The granule boundaries under a LAME delay and without one line up with GranulesForSamples. Adjacent stretches that are contiguous in source produce no seek and no duplicated or missing samples. Whole-file playback stays bit-identical.